The source no longer matches one house style. In the application constants header, the getters write `const QString & name()` with a space after the ampersand, while the setters beside them write `const QString &value`. Several `Q_PROPERTY` declarations there run past the column limit, and other files have overlong lines, odd wrapping, or dense designated-initializer lists. Reformat the project to its formatter's style so that future changes produce clean diffs and a formatting check can be enforced. Behaviour, the QML-visible API and comments must stay exactly as they are.

The application constants header declares its QML-facing properties with `Q_PROPERTY` and exposes them through inline getters and setters. The getters for the string properties, such as `baseURL`, `token`, `firstName`, `remoteDataVersion` and `registrationEmail`, return `const QString &` with the ampersand set apart from the function name. The setters on the lines just below attach the ampersand to the parameter, as in `const QString &value`. So the header is inconsistent with itself. Its longest property declarations, for `remoteDataVersion`, `remoteAccountState`, `registrationPassword` and `registrationEmail`, also sit on single lines that run past the column limit the rest of the code keeps to.

Nothing is functionally wrong. The problem is that hand-written spacing has drifted from the formatter's output. Every time someone runs the formatter on a file they touch, unrelated whitespace shows up next to the real edit. The cure is to bring every affected file into the formatter's style at once, in a change that touches only layout.

I could fix just the ampersands by hand, or treat the getter spacing as a deliberate style and teach the formatter to keep it. The setters in the same header already use the attached form, though, and so does the rest of the project, for example `const QString &email` in the account helpers. Keeping the getter style would mean a special case for one block of code. Running the formatter across the tree is simpler and repeatable. It also catches the other files that drifted: the `addAccount` declaration whose parameters can be repacked, the JSON object built for the application info reply, the constructor initializer list in the profile edit view state, the `runAction` and `images->evict` calls, and the sample-account table. In that table the formatter puts each designated initializer on its own line once an entry no longer fits.

The main edge case is `moc`. Four of the `Q_PROPERTY` macros now span two lines, with the break falling either before `QString` or between `NOTIFY` and the signal name. `moc` reads the macro's argument list as tokens, so line breaks inside it should not matter. Still, I want the build to confirm that the generated meta-object code exposes the same properties, with the same names, accessors and notify signals. The getters keep their `const QString &` return type and their bodies, so callers in C++ and QML see no difference. The comments above `baseURL`, `networkCallDelay`, `registrationPassword` and `registrationEmail` stay word for word. The initializer order in the profile view state constructor is unchanged, only repacked, so member construction order is unaffected.

Beyond the files above, whatever else the formatter rewrites has to go in the same change, so the tree ends up fully formatted rather than half done. The formatter configuration the project relies on probably needs a look too, to confirm that the attached-ampersand style and the column limit are what it actually encodes. Otherwise the next run could flip things back.

For tests, no unit test can see whitespace. What pins this down is the existing suite passing unchanged, which shows no semantic edit slipped in, together with a formatting check in continuous integration. That check would run the formatter in dry-run mode over the sources and fail on any difference. It keeps this state from eroding again, and it is the only thing that will hold the header's ampersand style steady from now on.